The progress dialog frmGuage only centres its bar and label, so its size and control positions can drift from the designed form. The window should open at one fixed size. The bar and the centred text beneath it should sit at their designed places, measured in twips. The bar should show no percentage text of its own.

Today the test only checks that ProgressBar1 and lblProgress are horizontally centred within the window and that the label is centre-aligned. That says nothing about the window's overall size, whether it can be resized, the vertical placement of either control, or whether QProgressBar draws its own percentage. Qt's default is to show the text, which duplicates what lblProgress already says. The form was designed in twips, so I want the widget to follow those figures, converted at 15 twips per pixel. The window should be 4680 by 1815 twips with its minimum equal to its maximum. The bar goes at 480,480 and is 3615 by 495. The label goes at 480,1080 and is 3615 by 255.

I am pinning exact geometry rather than the centring relation. Centring alone lets the layout pick any size. The conversion uses integer division, so the test computes rects the same way the widget code probably will. The frmGuage constructor needs to set a fixed size, set explicit control geometries, and turn off text on the bar. The test checks all of this, including that isTextVisible is false.